When writing the Sample file or the Pyxtar configuration file fails, the error dialog only asks whether another application has the file locked. The real cause, such as a full disk, a file-size limit or a device error, is never shown. Users need the actual reason to fix the problem.

In generateSamples, saveFileSafely already fills an error string when the write fails. failAndRestore then gets only the fixed "Is it locked by another application?" message, so that detail is dropped. finishSave behaves the same way. When saved is zero, ui_.error shows the fixed text. configuration_ probably keeps its own reason, reachable through getErrorText, but the dialog never uses it. The fix is to add the underlying reason on a new line after the existing wording. I keep the lock hint because it is still a likely cause, and the extra line tells the user what actually happened.

One edge case: if error or getErrorText() is empty, the message gains a trailing newline. That looks fine in a dialog. I still need to check that the configuration save really sets its error text on every failure path, including a failing stream flush or close, and not only on open. A test should force a write failure and check that the reported message contains both the fixed prefix and the specific reason.